Today, once an engine reads from a data directory, the file cache and its directory watcher keep that directory's watches, cached file images, listings and name lookups for the rest of the process, even after the engine is gone. In a long-running process that loads many engines this only grows. Users need a way to hold a directory while they read it. When the last holder lets go, its watches and cached state should be released. If the directory is held again later, it should be watched afresh and show changes made in the meantime.

As things stand, the watcher starts a watch for a directory the first time it is needed and never ends it. `Watcher::all` only grows, and nothing removes inotify watches. The cache likewise keeps images, listings and lookups by path with no per-directory way to drop them. Listings have no bound at all. Lookups are at least dropped all at once past `kMaxKeptLookups`. So a directory an engine used once stays watched and cached indefinitely.

I will add a counted claim as an RAII type, `DirectoryClaim`. It is built on a claim count kept in the watcher. When the count for a directory falls to zero, the watcher lets the `Dir` go: its marks break, every node that only it needed has its watch removed, and the `Dir` goes onto a spare list instead of being freed. Freeing it could let a stale pointer compare equal and an old mark appear to hold again. Reusing it keeps the count moving so old marks never hold again. The release then reports true, and the cache erases that directory's images (adjusting `image_bytes`), its listing and its lookups, plus the calling thread's notes. The notes may already be destroyed if an engine ends as its thread ends, so a thread_local flag guards that case. Empty and relative paths are not claimed. Listings also get a cap like lookups.

The test needs to show that nested claims only release on the last one. Entries and the watch count must return exactly to their baseline, and the watch count's rise is checked only in the watched mode. A re-claimed directory must serve a rewritten file rather than a stale image, with the file's stamp moved so the change is not mistaken for unsettled.